The engine library takes the whole application context just to find a few folders and to reach the company, application and field translations. That ties it to the shell layer. It cannot be built in a test, or in another part of the program, without standing up everything else. Its error reporting is a bare callback the window layer has to wire up by hand. I want the library to depend only on what it actually uses: the data tree's folders, the profiles the expander reads, the current site's translations, and the shared way the program shows errors.

Today EngineLibrary holds an AppContext reference. It asks that context for sitesDirectory, categoriesDirectory and dataDirectory when building the list, settings, category and script file paths. It also uses it to reach workspace().company, workspace().application and fieldTranslations() for the ScriptExpander. AddSite resets the field translations through the context as well. A duplicate site name is reported through an ErrorDialog std::function, and nothing is shown if none was installed. There is also a setClock that passes straight through to the expander.

I'll have the constructor take the four things it uses: a const DataTree for the folders, the CompanyProfile and ApplicationProfile for the expander, and a mutable FieldTranslations. FieldTranslations must stay mutable because AddSite clears it. The folder lookups move to m_tree, and the reset in AddSite becomes m_translations = FieldTranslations{}. For errors I'll take a Questions pointer and call showError with the same two lines. I'm not keeping a function type, because the program already has a Questions interface, and a second ad hoc callback would duplicate it. A null pointer still means nothing is shown.

I'm dropping setClock from the library. Anyone who needs to fix the clock can still go through expander(), assuming ScriptExpander keeps its own setClock; I still need to confirm that. The forward declarations switch from AppContext to the new types, and the source includes Questions and DataTree instead of AppContext and Workspace. Every caller that constructs EngineLibrary or calls setErrorDialog or setClock has to change. That probably means the context that owns it, the window layer, LiveTransports and the tests. The tests should check that file paths come from the given tree's folders. They should also check that a case-insensitive duplicate in AddSite returns false and calls showError with the same two lines. AddSite must not crash without a Questions, and it must clear the translations it was given.